The helper that caps a process's address space at its current size plus some headroom lives only as a private function inside this tool's main file. Other code that launches or runs under capped children, and tests that check memory bounds, probably need the same cap. It should be shared, with one copy kept in one place, and this tool should keep using it.

Right now capAddressSpace reads the total program size in pages from /proc/self/statm and multiplies it by the page size from sysconf. It adds the headroom in megabytes and sets RLIMIT_AS to that value for both the soft and hard limit. It returns false if the file cannot be opened or parsed. Because `read && setrlimit(...)` short-circuits, an unparsed file never applies a limit. Even so, the limit is computed from a zero page count first, which reads poorly. I'll move the function next to runChild and runChildCapped in the child-process support code, where capping belongs, and include that header here. That is better than copying it, which would let the copies drift apart.

While moving it, I'll return early as soon as the parse fails, before any limit is computed. The callers here should see the same true and false results as before. This file no longer calls sysconf, so it drops unistd.h. It still includes sys/resource.h, which is worth checking later. A test should confirm that the cap still applies and that a failed read returns false without touching the limit. The read-ahead memory-bound cases are probably the ones that will lean on it.